When the standard output fails at the end of a run, the program reports "Error escribiendo la salida estándar", exits with 2 and leaves nothing behind. That is tested only under the default console charset. Under a UTF-8 locale the text passes through a charset conversion layer, and no test shows that a late write failure still reaches the program there. The failure could be hidden, or the message could come out in the wrong encoding. The wanted outcome is the same result under a UTF-8 locale: exit 2, nothing left, and the message in UTF-8, for every existing end case.

The test AStandardOutputThatFailsAtTheEndIsAFailedWrite in TrosvaneEndTest writes a one-Z audit with WriteBigAudit(1, 1). It opens the case's output, starts the program with "-k" and an empty argument under the case's file limit, closes its own copy of the descriptor and waits. It then checks three things: a normal exit with status 2, an error text of "Error escribiendo la salida est\xA0ndar\n" (the á as byte 0xA0), and ExpectNothingLeft. Without -v the few progress lines are held until the end, so the write fails at the final flush and not part way through.

Under a UTF-8 locale those held lines go through the charset layer before they reach the descriptor. A layer like that probably buffers on its own, so the failure of the last write could be swallowed by that layer's flush, or noticed too late to affect the exit status. The message itself also has to be converted. I want to confirm, for every EndCase, that the failure is still seen and that the message comes out as "est\xC3\xA1ndar".

I could copy the test body, but it would differ only in the expected message and in a locale guard around the run. Instead I'll move the body into a protected helper on the fixture, ExpectAFailedWrite, which takes the expected message. The existing test then calls it with the 0xA0 text. A new test sets up testsupport::InLocale with kConsoleLocales[0] and calls it with the UTF-8 text. I'll note that kConsoleLocales[0] is the UTF-8 entry, and check that assumption in the locale list.

Crossing the EndCase parameters with every console locale would also work, but the default charset is already covered by the existing test, and a single UTF-8 case adds coverage of the conversion path without growing the test matrix much. The guard has to be in place before StartProgram, so that the child inherits the locale. This file also needs the include for console_locales.h. The new test should pin down the exit status of 2, the exact UTF-8 message bytes, and that nothing is left behind, for each end case.